When pylfex5 is started with an unknown argument, or with --help, it only refuses the command line after Qt has come up. Qt first tries to reach the display, so on a machine whose display is unreachable the user never sees the usage text: the program dies in Qt instead. The refusal, with its usage message and exit code 2, should come before anything touches the display. No info log should be written. Qt's own options such as -display, -style=Fusion, --reverse and -qwindowtitle must still be accepted.

Right now main builds TApplicationEvents from argc/argv and only afterwards runs CommandLineRefusal on QCoreApplication::arguments(). It does this because Qt has already taken its own options off the list by then. The trouble is that creating the application connects to the display. With an unreachable display, probably :65431 with no socket under /tmp/.X11-unix, the process ends in Qt's connection failure and never prints "unknown argument". So the check has to run before the QApplication exists.

Doing it that early means I have to remove Qt's options myself. I plan a WithoutQtOptions helper. It drops the options Qt knows, both the forms that take a value as the next argument (-display, -platform, -style, -qwindowtitle) and the -opt=value forms such as -style=Fusion, and drops valueless ones like --reverse as well. What is left goes to ParseServiceSwitches and CommandLineRefusal, with ProgramName in place of the literal "pylfex5". The same filtered list then feeds TServiceApplication, so the service code sees the same switches that were checked. I can't hardcode a shorter list, or I would refuse options Qt really accepts. The helper's table needs care to match Qt's parsing.

The new test starts the program with the display pointed at an address that does not exist. It runs three cases: -bogus, --help, and -bogus placed after Qt options. Each must end normally with exit code 2, and stderr must begin with the unknown-argument line followed by the usage. No info log may appear. I also add --reverse and -qwindowtitle Generator to QtsOwnOptionsAreAccepted so the filter does not refuse them.